The sources follow no single consistent layout. Access specifiers sit flush with the class keyword, a blank line splits Qt headers from standard library headers, and trailing comments on struct members are aligned to varying columns. We want the code to match one formatting style so that reviews show only real changes and tooling can enforce the layout.

In the ConfSchema header, public and private are written at column zero. A blank line separates the QByteArray and QString includes from the functional and vector includes. The comments after the members of the private Line struct are aligned to a column that is wider than the longest declaration needs. The headers and pages that change alongside it have the same quirks, and they also have one-line function bodies and long lines that need wrapping. So the cause is the style of the whole project, not this one file.

I'll make this a purely mechanical reformat. Specifiers get a two-space indent, the blank line between header groups goes, so those includes become one block, and the trailing comments on the Line members sit two columns closer. No declaration, comment text or include changes, which means behaviour has to stay the same. There is nothing new to test. The existing tests should simply still build and pass, and a format check probably belongs in the build.